Today every printout of a parameter set shows the PPP password and the SIM PIN in plain text: `show`, `convert … -` and `read -o -` all put them on standard output, and so do error messages about those fields. By default, anything printed for an operator should hide a set secret behind a mask, and `--show-secrets` should print it. Files written with `-o FILE` must keep the real values and round-trip exactly. An empty secret should still print as "". A printed set that is fed back to `convert` or `write` must be refused, naming each hidden field, so a mask is never stored as a real value.

Right now `FormatTextForm` takes only the record and writes every field through `FormatFieldValue`, so `ppp_password` and `sim_pin` come out quoted like any other text. On the parse side, `TextBytes` builds its error text from the input. It quotes the character that has no GBK code, and the escape error quotes the bad escape. A typo in a PIN therefore echoes part of the PIN back to the terminal. Nothing in the text form knows which fields are sensitive.

The window already masks these two fields, and its editor rows carry a `masked` flag. I'll base an `IsSecretField` check on `FindEditorFieldFor(field)->masked` instead of keeping a second list that could drift from the UI. `FormatTextForm` gets a `SecretValues` argument. The existing one-argument calls, which the tests still make, must keep printing values, so shown is the default. When the argument is Hidden and the field is secret with non-empty trimmed bytes, the line becomes the mask plus the comment "; hidden, --show-secrets prints it". An unset secret still prints as "", so "not set" stays visible, and the hidden form of a record with both secrets empty is byte-for-byte the shown form.

The mask is eight bare stars, not a quoted string, and that choice carries the read-back rule. A bare `********`, or `raw:********`, for a secret field is refused with a message that explains the mask and points to `-o FILE`, `--show-secrets`, or a quoted value. A quoted `"********"` is a real password, and bare stars for a non-secret field such as `ppp_user` stay an ordinary value. Because the text is clearly not a password, I refuse it rather than silently keeping the old value. That keeps "nothing applied" true when there are errors: both masks are reported and the record comes back unchanged.

`TextBytes` gains a `secret` flag. For secret fields the GBK error becomes "a character has no GBK code", and the escape error becomes "an unknown escape" with the usual hint, quoting nothing. The existing test that checks the quoted `'\q'` message used `sim_pin`, so it now uses `ppp_user`, which is not secret and keeps the detailed wording.

Beyond this file, the CLI has to pass Hidden whenever output goes to standard output and shown when it goes to a file, and it has to accept `--show-secrets`. `write` must parse and refuse before any byte reaches the port. The CLI tests cover show, convert to `-`, read `-o -`, and a refused write against the simulator with no traffic and no saved file.

In the text-form test I'll compare the hidden and shown outputs line by line and require exactly two changed lines, the two masks. Neither secret may appear anywhere in the hidden bytes. Empty secrets must give identical output. Parsing the hidden form back must produce two errors, with file, line and key matching where the mask lines sit, and must leave the record unchanged. A table then covers each refusal text, with the SIM PIN message derived from the PPP one, the non-quoting secret errors, and the two cases where stars are accepted as a value.